Joining messages with handles, attachments and contacts only works once every message has been decoded into one big list. For large message tables that means holding all messages in memory before any can be used, and the contact lookup runs again for every message even when thousands share the same handle. I want to be able to take each message as it is decoded, with its address, contact name and attachment name already filled, and have the contact lookup done once per handle. The results must match what the current whole-table join produces.

Today `decodeMessageRows` pushes every decoded `MessageRecord` into a vector, and `joinMessageTables` then builds its maps in one go. It maps attachment to message from the first join row, records the first attachment per message in table order, skipping attachments with rowId 0, and maps handle rowId to address, skipping rowId 0. It then loops over `tables.messages`, calling `contacts->nameFor` for every message with a non-empty address. The maps do not depend on the messages at all, so only the final loop needs them, and that loop can run on one message at a time.

So I split the join into a `MessageJoin` object. Its constructor builds the maps from handles, attachments and joins, and sets `attachment.messageId` exactly as before. `fill` clears and sets the three fields on a single message. I keep `joinMessageTables` as a thin loop over `fill` so existing callers don't change. Each handle entry also caches its contact name, looked up the first time a message uses that handle, which turns per-message lookups into per-handle ones. I still need to check that whatever `nameFor` returns stays valid long enough to be held by pointer. For decoding, I add an overload of `decodeMessageRows` that takes a callback. The vector version becomes a wrapper that pushes into the vector, so the decode logic and row order stay in one place. A separate decode loop for streaming would drift.

Edge cases: the join stores pointers into `tables.handles` and `tables.attachments`, so those vectors must outlive the join and not be resized while it exists. A message with rowId 0 must still get no attachment, and a null `contacts` or empty address must leave `contactName` empty. Tests should check that the callback overload yields the same messages in the same order as the vector one, that `joinMessageTables` output is unchanged, and that `nameFor` runs once per handle.